The menu script tests need trimming and tightening. The golden-file test seeds the target with a short placeholder, so it never shows that writing a script over an existing, longer file leaves exactly the golden bytes with no leftover tail. The suite also carries its own temporary-directory helper, a test for writing into a missing folder, and a test of the style-variable and menu-name helpers. These are probably no longer part of what the script writer should promise callers. The wanted suite checks the public write path, including the overwrite case, and drops the rest.

Right now the golden-file test builds the worked example, compares the joined CRLF lines with worked-example.js, and then writes the script into a per-process directory made by the local TTempDir class. Before writing, it seeds menu.js with "old content". That seed is much shorter than the golden script, so a writer that overwrote in place without truncating would still pass. The test only shows that the file gets created and filled, not that a longer existing file is fully replaced.

I want the seed to be longer than what replaces it, so the text "an older, longer menu script" fits the intent. I need to check its length against the golden output. If the golden file is longer, the tail case is still not pinned down, and I would need a longer seed. Once there is only a single file, the directory helper has little purpose. I will write to a pid-suffixed .js file directly under temp_directory_path, which avoids collisions between parallel test processes, and remove the file with fs::remove at the end. One downside is that a failed ASSERT_EQ leaves the file behind. That is acceptable for a temp path, but worth knowing.

The WriteToMissingFolderReportsFailure test is the only other user of TTempDir, and it is the only place that checks TWriteStatus::CannotCreate. The DerivedNames test calls StyleVariableName and MenuName directly. If these names and that status are leaving the writer's contract, the tests have to go with them, or the build breaks. I still need to check whether other tests or headers reference CannotCreate, StyleVariableName or MenuName before dropping them. Whatever whitespace stripping those helpers did should stay covered indirectly by the golden comparison, since the worked example produces those names in the emitted script.

Taking the helper class out also leaves getpid and the filesystem includes in use by the new path. I need to confirm the includes stay the same. The rest of the suite, including the hundred-thousand-deep chain test, is unaffected.